Memo text in a table whose code page differs from the system ANSI code page loses characters. For example, Cyrillic text in a code page 866 table comes out as "??????" when the system ANSI code page is 1252, while C fields show it correctly. Memo text should keep every character, just as record text does.

Today TDBFMemoFile::Read fetches the whole memo and, when translate is set and the table has an encoding, converts it with ConvertTo into SystemAnsiCodePage(). Readers such as GetSQLValue and WriteMemoValue then decode those bytes as system ANSI. Any character missing from the ANSI code page becomes "?" during that first conversion, so nothing later can recover it. Converting the memo whole was meant to keep a double-byte character from being split at a block boundary. I can keep that guarantee by skipping the conversion: the raw memo bytes stay in the table's code page, and the consumers decode the whole value once with TextEncoding(true).

TextEncoding currently sits in a protected section, so it has to move to the public part of TDBFDBase. Read keeps its translate parameter but no longer uses it, so I mark it unused instead of changing the signature. Binary memos must still pass through unchanged. The existing test expects "??????"; it should instead check that the raw value holds the 866 bytes and that GetFieldAsString returns "Привет ok" while the system ANSI code page is 1252.